The ledger store hides failures. If reading a book's records breaks partway through, the ledger shows an empty or partial list as though nothing were wrong. Editing or deleting a record that another window has already deleted reports success. Saving an invalid date fails with no message at all. Worse, saving a row from a tab that was loaded before a book transfer writes the old book back, which quietly undoes the transfer for that record.

Every one of these should surface as an error the user can read. Saving a record must never change which book it belongs to.

Today `records()` walks the query and fills a vector, then returns whatever it collected. Nothing distinguishes a finished read from one that stopped on an error, so the month, day and filter views all inherit that ambiguity. `allYears()` has the same problem. `addRecord` and `updateRecord` return false on an invalid `datee` but leave no error behind. As a result, `lastError()` has nothing useful to show. `updateRecord` and `deleteRecord` go through plain `execute`, so an UPDATE or DELETE that matches no row still counts as success.

The reading side needs a result that can say "failed" apart from "empty". I'll make `records()` and the three wrappers return an optional vector. After the loop it checks `rows.completed()`, and if the read did not complete it returns nullopt. `filteredRecords` with `lacksYear()` is a genuine "nothing to show", not a failure, so it returns an explicit empty vector rather than nullopt. Callers in the page must then handle the failure case, probably by showing `lastError()` somewhere. The page is gaining a status label, which looks like the natural place. `allYears()` keeps its list return and calls `m_db.readCompleted(q)` after the loop, the same pattern the user and book stores are adopting. I expect that records the read error for later reporting, but I still need to confirm that in the database layer.

On the write side, both invalid-date paths set a plain error through `m_db.setError`. Update and delete switch to `executeChange` with a shared "record deleted" message from `recordGone()`. Judging by how the other stores use it, that probably treats zero affected rows as a failure carrying that text. The alternative would be a separate existence check before each write. That costs an extra query and can still race, so the row count is the better signal.

The book column is the subtle part. `recordValues` is shared with INSERT, and there the book must be written. Rather than building a second value list, I'll drop the entry at `bookValueIndex` (9, zhangtao's position) and remove `zhangtao = ?` from the UPDATE. Afterwards I re-read `zhangtao` for the id so the in-memory record reflects the book it actually lives in, not the one the tab assumed. One edge case: if that re-read fails, `toInt()` yields 0. It is worth checking whether that deserves handling. Alongside this I'll add `matches(id, condition)`, which appends `id = ?` to a condition and asks whether any row comes back. The page can then probably decide whether an edited row still belongs in the current view, for instance after its book moved away.

The book lookups (`bookId`, `bookName`, `books`, `visibleBooks` and the `bookNames` helper) leave this store. The ledger page now holds its own book store, and book concerns are being consolidated under the users store directory. Every caller of those functions needs to move over, and the header must drop them and include `<optional>`.

Tests should pin down several behaviours. A failed record read yields nullopt rather than an empty list, while a missing year in the filter yields an empty list. Updating or deleting a missing id returns false with the deleted-record message. An invalid date sets an error. An update leaves the stored book untouched even when `record.zhangtao` differs, and it reports the stored book back in the record. Finally, `matches` should return true and false correctly for a record inside and outside a condition.